The viewer can export a book to PDF internally, but a reader has no way to reach that from the window. The book menu should offer "Save Book as PDF…" only when the book allows printing. The export should show progress with a Cancel that leaves no file behind. Reading should continue while the export runs, and closing the window mid-export must not break anything.

Today the main form builds the reader, the page service and the HTTP listener, and when a book loads it applies the display settings. Nothing connects the existing PDF export to the book menu. I will give the form one more Qt-child helper, constructed right after the reader exists. It gets the form, the book menu, the print action, the reader and the browser's print options, so it can place its own action next to Print and use the same print setup. In OpenBook, after ApplyDisplaySettings, I will pass allowPrint to it so the entry is only offered when printing is permitted. That check belongs there, not in the helper, because OpenBook is where the settings become known. The header needs a forward declaration, a raw pointer member and an accessor for tests.

An export reads from the book, so the helper must go before the reader does. Qt child deletion happens after the destructor body runs, which is too late. So I will delete it explicitly at the top of the destructor, and leave a comment saying why. The test should check that the action is in BookMenu with the exact "Save Book as PDF…" text. It should check that the action is disabled during a run, that navigating Home still loads, and that the finished export has the expected sheet count. It should check that Cancel in the progress dialog leaves no file, and that a book with allowPrint false hides the action.